The location tab's "Exibir" button always opens OpenStreetMap centred on the property, because that address is fixed in the code. A workstation should be able to set its own map service address, with OpenStreetMap kept as the default when nothing is set.

Today `enderecoMapa` checks that each coordinate's integer part is nonzero and shows "Informe a latitude!" or "Informe a longitude!" if not. Otherwise it formats a fixed OpenStreetMap URL with the latitude and longitude, both written by `textoMapa`. Since the service is hardcoded, nobody can switch to another map provider. I want the address to be a template in which "<LATITUDE>" and "<LONGITUDE>" mark where the coordinates go. Named placeholders work better than %1/%2 positions because a provider may repeat them, as OpenStreetMap does, or use them in another order.

The current URL becomes the default template, and I expose it as `modeloMapa()` so the workstation setting can show it as its default value. `enderecoMapa` takes an optional template that is trimmed first. An empty or blank template falls back to the default. The coordinate checks stay before any substitution. Tests should cover a custom template with both placeholders and show that a whitespace-only template gives the OpenStreetMap address.